kvxexport can only write .ply, .obj and .cmsh. Most tools we hand meshes to want glTF (.glb or .gltf), OFF or STL, so every export needs a second conversion step. The OBJ output also drops the per-vertex colours and prints coordinates with too few digits to rebuild the stored floats exactly. Please add .glb, .gltf, .off and .stl outputs, chosen by the output name's extension as today. Give OBJ vertex colours and full float precision. STL holds only triangles, so wireframes and point sets should be refused with a clear one-line error that leaves any existing output file alone.

Today the output format comes from the output name's extension, and only .ply, .obj and .cmsh are accepted. Anything else fails with "the output name must end in .ply, .obj or .cmsh", and the usage line lists the same three. The OBJ writer prints positions, normals and texture coordinates in short form: "0.1", "3e+38", "1e-07". That looks like a %g-style six-digit format. It drops each vertex's colour, even though PLY and the KVX input both carry one and --colour-order already controls how that colour word is read. So OBJ loses data in two ways. The colour disappears, and a float like 0.1f does not come back as the same float.

For OBJ I will use the common extension that puts r g b after x y z on each "v" line, each as byte / 255. I will print every float with "%.9g". Nine significant digits are enough to round-trip any float32, which is why 0.1f shows up as 0.100000001 and 0.6f as 0.600000024. I could keep %g and add colours only, but then OBJ would still be the one format that cannot reproduce the input. Alpha has no place in OBJ, so it is dropped there. The colour has to go through the same argb/rgba decoding that PLY already uses, so --colour-order works the same in every format rather than each writer reading the word its own way.

OFF gets the COFF header. A counts line of vertices, faces and 0 edges follows it. Each vertex line holds its position and then r g b a as bytes, so alpha survives here. OFF has no separate edge element. A wireframe (version -2) therefore writes each edge as a two-corner face, "2 i j". A point set (version -1) writes its vertices with a face count of zero. A triangle mesh writes "3 a b c" with zero-based indices, unlike OBJ's one-based ones. The extension check should probably ignore case the way the existing one seems to, because "OFF" has to work too.

STL will be binary. It has an 80-byte header starting "binary STL written by kvxexport" and padded with zeros, then a little-endian u32 triangle count. Each triangle gets its unit normal, its three corners and a zero 2-byte attribute word. I will compute the normal from the cross product of two edges rather than reuse stored vertex normals. STL wants a face normal, and versions 1 and 2 have none anyway. A triangle with no area must get the zero normal, not NaNs from dividing by zero. STL cannot hold lines or points. For versions -2 and -1 I will fail with exit status 2 and a message like "a wireframe (version -2) has no triangles, which are all STL holds". That check has to happen before the output is opened, so an existing file stays untouched. I will also need to check how the existing writers order validation against opening the output.

glTF is the largest piece: positions, colours, normals and indices packed into buffers, one .glb binary or a .gltf with its buffer embedded. The mode comes from the primitive, so wireframes and point sets can probably be kept rather than refused. The usage text and the extension error now list all seven formats, and the help output will need a look too.

The tests should pin down the exact OBJ text with colours and nine-digit floats under both colour orders. They should cover COFF output for each primitive, and the byte-exact STL output including a degenerate triangle. They should check that wireframes and point sets are refused for STL with the output left alone. They should also confirm that bad input leaves .off, .stl and .glb outputs alone just like .ply and .obj. The zero-byte-name test should compare only the "o" line, so it does not repeat the full OBJ body that changes here.